The test shop written for the window tests has no order paid above its total and no cancelled order. So the new overpayment handling and the "CANCELADA" status never show up in these screens and cannot be checked there. The shop should include one of each.

Today writeShop builds its orders in a loop that sets each one the same way, apart from marking order 1 incomplete. None is overpaid, and none carries the cancellation remark. I want two more variants. Order 4 gets valorPago set to its total plus 4,10, which probably means amount(4550 * i + 410) if the total is amount(4550 * i); I still need to confirm that. Its valorDeve becomes -4,10. This matches amountOwed, which can now go below zero while amountStillDue keeps it at zero. Order 9 stays paid in full and gets the cancellation remark in obs. In that case only the remark tells isCancelledOrder it was cancelled.

I build the remark with startup::cancelRemark instead of copying the text, so the fixture follows the wording used by cancelOrder. I still need to check that order 9 is settled (baixaServico), because an open order never counts as cancelled. The tests should show "* CANCELADA *" for order 9 and the 4,10 owed back on order 4. They should also confirm that the other orders look the same as before.